The measuring window is fragile. If anything fails inside it (opening the device, a pass of the measuring loop, zeroing, piston stop, clear, starting a new test file, closing), the failure escapes and measuring ends. The operator should instead see the usual error report, and the window should carry on as it does after an aborted run. The quick report also needs work. It should be built while measuring, both after a run and from the "&Quick Report" button. Running out of memory while building it must not stop the session: the operator should be told, and measuring should continue.

Right now none of the session's entry points protect themselves. Open, Tick, RotaryZeroClick, LinearZeroClick, PistonStopClick, ClearClick, NewTest and Close just call into the device, the view and the workspace. Anything thrown there goes straight up to the window and probably takes the whole measuring session with it. A half-collected run, a piston-stop procedure left at step 2 and controls left disabled would all be lost with no explanation. The quick report is not built here either. FinishRun passes kAfterQuickReport to the view for every slot and leaves the rest to the view, so the session has no way to tell a report that failed from lack of memory apart from any other failure.

I want every entry point to run inside its own trace frame under the module name "frmMeasure". A failure then turns into the normal error report naming that procedure, and a single recovery routine puts the session back in order. I can use one wrapper taking a std::function instead of a try/catch in each method, which keeps the bodies as they are and gives one place to decide what recovery means. A bool-returning overload covers Tick and NewTest. On failure, NewTest returns false. Tick returns !m_exitRequested, and that value is evaluated before the body runs. I could have caught everything once in the window's event loop, but that loses which procedure failed and leaves the session's state half-changed.

Recovery should look like an aborted run. It discards m_run, sets the state to Idle, clears the abort and remeasure flags and enables the controls again. If a piston stop was under way it ends it, and if a run was active it tells the device to abort with AbortCause::Other. Those last two calls can throw too, so they go in their own try. If they fail, I just zero m_pStopStep and clear the trace so no stale frames leak into the next report. Close sets m_closed before doing anything else, so a failure inside it does not lead to a second attempt.

The quick report becomes the session's job. FinishRun builds it for non-journal slots, and the view still gets kAfterQuickReport for journals so it can hide the window. QuickReportClick builds it for the highlighted slot when ReportEnabled() allows. To build it I find the lobe's 1-based position in the workspace lobes by matching PathFile against the session's lobe file, plus the shaft and the slot's lobe number. If nothing matches, nothing is shown. The report is by-lobe: number 2 when the linear encoder sits on the valve, otherwise 1, written to a string target. A refused report shows nothing. Only std::bad_alloc is caught locally, with a cleared trace, a beep and kMsgReportWhileMeasuring. Other failures go up to whichever guarded entry point called it.

Supporting pieces live in the header and elsewhere. SessionSettings needs ReportSettings. MeasuringView needs a ShowQuickReport(text) hook, and the AfterMeasuring comment has to describe the new split. The builder should be injectable through a std::function that defaults to BuildReport, so tests can make it throw. Whoever fills SessionSettings still needs to check that it passes the report settings through, and the view needs to drop its own quick-report building.

Tests should cover these cases. A builder throwing bad_alloc shows the message and beeps, and the next Tick keeps running. A device throwing in ZeroRotary produces the error report and leaves the state Idle with controls enabled. A failure during a run resets the collector and aborts the device. A failure in NewTest returns false. A slot whose lobe is missing from the workspace shows nothing. LinearOnValve selects report 2. A journal slot still reaches the view's AfterMeasuring.